Several score-window test files each carry their own copy of the screenshot helper that saves window grabs at 1024x700 and maximised when KORVALIN_SHOTS_DIR is set. The copies have drifted in call order and wait times. One shared helper is wanted so screenshots behave consistently.

This test file has a file-local Shot(QWidget&, name) in its anonymous namespace. It returns early when KORVALIN_SHOTS_DIR is empty. Otherwise it calls showNormal, resizes to 1024x700, waits 50 ms, grabs, maximises, waits 80 ms, grabs again, and then restores the normal state and size. The review and respiration test files have their own versions, and those differ. They resize before show(), wait 30 and 50 ms, and do not resize again after showNormal. Because of this, each suite can produce slightly different images, and any fix has to be made three times.

I am moving the helper into a shared WindowShots.h and including it from each test file. Each local definition goes away so nothing collides with the shared name. The shared version should probably follow this file's sequence: force the normal state first, use the longer waits, and restore the 1024x700 size afterwards. Then a previous maximise cannot leak into later tests. It also has to keep the QVERIFY on each save, which probably means it stays a void function that QtTest can abort. I still need to confirm that every call site compiles against the shared signature. A test should check that nothing is written when the variable is unset, and that both PNG names appear when it is set.